The test suites each build their small graphs and infinity values in their own way. Several files declare a local infinity constant through std::numeric_limits, one spells it INFINITY, and others write the numeric_limits expression inline. Graph-building helpers are reached through a fixtures header under an awkward name. Two-way roads are written out as pairs of mirrored arcs, over and over. I want one shared, consistent set of small test helpers that every suite uses. Test code should read uniformly, and adding a new case should not mean copying boilerplate. Test behaviour must stay exactly as it is.

Right now this test file pulls arc_graph from the fixtures through a using-declaration and builds every LocalGraph by calling build_local_graph on arc_graph(n, arcs). In HandComputedCases it also declares a local const inf from std::numeric_limits<double>::infinity() and uses it in two of the case rows: "all cut off" and "nothing reachable at baseline". Other suites repeat the same pattern. Each one has its own constexpr INF, or spells infinity inline, or uses the INFINITY macro. They also reach arc_graph and the Arc type through fully qualified names or using-declarations.

Nothing is broken. The problem is drift. Every suite has its own copy of a few tiny conveniences, and the names differ between them. I plan a shared test_support.h that exposes, in sontix::testing, an INF constant, a graph_of builder with the same shape as arc_graph (node count plus a list of from/to/weight arcs), an Arcs alias for the arc list, and add_two_way for pushing both directions of a road. Then each test file includes that header and imports only what it uses.

For this file that means three things. I swap the arc_graph using-declaration for graph_of and INF. I drop the local inf in HandComputedCases and use INF in its two rows. I rename the four arc_graph calls in ZeroSectorsThrow and the three RestorationCurve tests to graph_of. The arc lists stay exactly as written. Here I don't convert the explicit mirrored pairs to add_two_way. In BothDirectionsOfAZeroWeightRoad the pair {0,1,0.0},{1,0,0.0} is the point of the test, and the other graphs are mostly one-way or deliberately parallel. Collapsing them would hide what each case is about. In the location-fragility and tiled suites the mirrored pairs are pure boilerplate, so add_two_way fits there.

I could have left arc_graph in place and only added INF. Renaming to graph_of gives every suite one entry point from the shared header. I still need to check whether anything else uses arc_graph. If nothing does, it can go from the fixtures. If something does, it should stay, or forward to graph_of, until those uses are moved. graph_of has to keep arc_graph's arc order exactly, including duplicates. SharedRoadReopensWithItsLastListedEdge depends on two parallel 0→1 arcs staying distinct and in order. Reordering or deduplicating would quietly change which edge "reopens last". The one-way test likewise needs no implicit reverse arc to appear.

INF must be a plain double infinity usable in aggregate initialisers and constexpr contexts. Then the Case rows, the Bellman-Ford oracle, and the negated -INF coordinate in the subgraph test all behave as before. NaN usage elsewhere stays on numeric_limits or the NAN macro, because the new header only covers infinity. The dijkstra and validate_ch suites should also drop <limits> once their local constant goes. I still need to confirm nothing else in those files needs that include.

No new behaviour needs testing. The check is that every existing case passes unchanged, especially the hand-computed isolation scores, the zero-sectors throws, and the restoration-curve comparisons against fresh computations. A brief look at the rewritten tree in ClosingAllOfATreeScoresSevenTenths elsewhere is worth it too: its add_two_way loop must add both directions of each road, just as the explicit list did.